The test editor has no way to bring in questions from another program's file. Users have to retype them by hand. They want an Import command that adds those questions to the open test, shown in place and unsaved, without going over the test's size limit. Separately, the "replace it?" prompt comment has a typo ("relace").

Today the editor can open, save, print and insert a file, but it cannot import. The file menu elsewhere is also gaining Import… and Export… entries. I want the editor to take a list of TestQuestion and place it after the last question. It should stop when the test has no more room, show the first imported question, and mark the test as changed without saving it. I'll expose canImport() so the window can enable or disable the menu entry. It should be false in the edit state and when the test is full. I'll also expose importRoom() so the caller knows how many to bring in, and appendImported() to do the work. appendImported() returns bool, probably so the window can tell the user when nothing was added.

Edge cases: a pending new question that is still blank should be dropped rather than kept ahead of the imports. The single empty question of a test saved with none should give way too. A private onlyEmptyQuestion() helper covers that second case, and dropPending() likely covers the first. Tests should pin down the room limit, the removal of blank slots, and the unsaved state. The comment typo gets fixed, and the new tests check the exact "Do you want to replace it?" text on Save As over an existing file.